The coverage map can only show path loss, or field strength when an ERP is given, and the program decides which one. The engine can also give received power and margin over a threshold, but the window offers no way to show them, has no levels for them, and keeps one fixed colour scheme. Users should be able to pick any quantity the last run computed and recolour the map without running it again. Each quantity should have its own editable levels, and the chosen colour scale should be remembered between sessions. The map files should match what is on screen.

Right now the form model has two levels fields, txtLossLevels and txtFieldLevels. `levelsQuantity` maps a field to LossDb or FieldDbuvm. `mapColours` builds a MapColours from whether the run's inputs had an `erpDbw`: with an ERP it shows field strength, otherwise loss. Level parsing and validation use local helpers bounded by MaxMapLevels. The warning tells the user the levels are numbers from -100 to 400. The warning summary goes through `MapColours::WarningLevel`. Nothing lets the user choose the quantity, and nothing chooses a palette. The coverage library now has a MapStyle with quantities, palettes and level handling of its own, so the window is the part that lags behind.

I'll add txtPowerLevels and txtMarginLevels to the Field enum and to the Specs table, each with its own registry key. A static `levelsField(quantity)` gives the field for each quantity. `levelsQuantity` becomes its inverse and returns an optional, so `checkField` can ask "is this a levels field?" without listing the fields by hand. The constructor fills every levels field from the library's default levels, looping over `coverage::AllMapQuantities`. Adding another quantity later should then only touch the enum and the switch.

Which quantity is shown should depend on what the grid actually holds, not on a guess from the inputs. `quantities()` returns the quantities `coverage::hasQuantity` reports for the run's grid, and just the loss before any run. `quantity()` keeps the user's choice only while the current run offers it, and otherwise falls back to `coverage::defaultQuantity(m_run.inputs())`. I store the choice as an optional rather than overwriting it. That way a run that lacks the chosen quantity does not lose the preference for the next run that has it. `setQuantity` and `setPalette` bump `m_mapRevision` so the view recolours without a rerun. The palette is loaded from and saved to the registry as a name, and an unknown name falls back to `coverage::DefaultPalette`.

For parsing, I'd rather not keep a second copy of the rules. `readLevels` splits the text on commas and passes each part to `coverage::parseLevels`, requiring exactly one value per part. It then sorts and removes duplicates, rejects more than `coverage::MaxStyleLevels`, and lets `MapStyle` order the levels best first. Best first means ascending for loss and descending for field strength. The message switches to `MaxStyleLevels` and the range -500 to 500. That range should be checked against what the engine really accepts. If the text is bad, the field still resets to the defaults.

Other code has to follow. `mapColours` becomes `mapStyle()`, which uses the shown quantity's levels, or its defaults if they don't parse, plus the palette and the hatch flag. The write service now takes a MapStyle, so the writer and the view's hatch lambda change with it. The warning summary uses `coverage::MapStyle::WarningLevel`. The view needs a quantity combo box filled from `quantities()`, one levels row per quantity, and a palette combo box.

Tests should pin down three things. A run with an ERP now defaults to received power rather than field strength. A run without an ERP still shows loss. Level text is normalised: duplicates dropped, ordered best first per quantity (field levels "30,80" become "80,30"), and empty entries rejected. It would also be good to check that a chosen quantity the run lacks falls back to the default, and that the palette survives a Form_Unload and Form_Load cycle.